On the load distribution plot, the soil layer bands are misplaced when the pile has a stick-up. That plot measures depth from the pile head, but the layers are drawn as if depth started at the ground. The bands should start at the ground and sit the stick-up lower, so the curves bend where the layers change.

Today AddLayersGraphPlot gives every depth plot the same layer lines, and pltLoad is among them. Each line has one point, whose Y is the layer's LayerBottom from the soil table. That is right for plots whose depth axis starts at the ground. The load distribution axis starts at the pile head, so with a stick-up every band sits too high by that amount. The plot's LayerTop, where the first band starts, is never set here either.

I'll give the function an optional ground depth, defaulting to 0, so the existing callers stay as they are. The function sets LayerTop to that depth and adds it to each bottom. The reader then calls it for pltLoad on its own, with StickupLength, falling back to 0 when that value is not finite. I'd rather do this than shift the curves or change how the band drawing reads depths, because only this one plot has a different origin.

LayerTop has to be set on every read, so that a later read with no stick-up puts the bands back at 0. A test should read with stick-ups of 5, 1.25 and 0. For each, it should check LayerTop and every layer's Y on all six plots: bottom plus stick-up on pltLoad, the plain bottom on the others.